When Help → Contents finds the help pages but no browser or desktop can be started to show them, nothing happens and the user gets no feedback. The user should be told that no viewer could start and be given the path of the help index to open by hand. That path should also be testable with a help tree placed outside the program's folder.

Today OpenHelp asks FindHelpIndex to look beside QCoreApplication::applicationDirPath(). It reports kHelpMissing if nothing is found, and otherwise calls OpenUrl and ignores what it returns. A failed launch on a machine with no browser is therefore silent. I will check OpenUrl's result and, when it is false, show an information message with the new kHelpNoBrowser text followed by the index path. The path has to be in the message because it is the only useful next step for the user. ShowAbout uses the same lookup, so it should go through the same folder helper.

To test the found-but-unopenable case, the window must be able to look somewhere other than the test binary's directory. I am adding a programFolder_ member, a SetProgramFolder setter in the header and a private ProgramFolder() that falls back to applicationDirPath when the member is empty. I prefer this over faking FindHelpIndex. The test should build a temporary prefix containing bin/ and share/kestrum/help/index.html, set a URL opener that returns false, and then check two things: the opened URL is the index file, and the last message is the exact kHelpNoBrowser text with the index path appended.